The dice game only ever plays the measure files it finds in the fixed places it has always looked: beside the program and the working folder. Users who install other sets of music in their data folder have no way to choose one. The game's system menu should offer a Music submenu that lists the sets found, marks the one in use, and lets the user switch. Play, Save and the score should then use that set. The choice should be kept across runs, and ZAMRIT_MUSIC_SET should still override it.

Right now the dialog fills measureFolders_ once, in its constructor, from MeasureFolder::Candidates with the application directory, or an empty path when there is no QCoreApplication. Nothing changes that list afterwards, so whatever set sits in those candidate folders is the only music the game can play. To add a chooser I need the program folder in two more places: the finder that lists the sets, and the code that applies a chosen set. So I am pulling that expression out into a static ProgramFolder() and calling it from all three.

The menu is built the same way as the Output one: a QMenu inserted into the system menu ahead of the first entry, with a separate object owning the items. For Music that object is a MusicChoiceMenu, built from a standard finder and a callback. The dialog keeps it in a unique_ptr and exposes the menu, the set in use, and the folder list. When the user picks a set, UseMusicSet recomputes the list of folders. If the set's folder is already one of the classic candidates, I keep the whole candidate list, so the working folder still comes first. For any other set, the list becomes that set's measure folder alone. The code comment also says measure files in the working folder still win, but the check I am writing only tests whether the set folder is among the candidates, so I should confirm whether it really does that. After the folders change, the score keeper has to follow the new throw.

The test needs two sets under XDG_DATA_HOME and ZAMRIT_MUSIC_SET unset. It should check that the first set by sort order is the one in use, that choosing the other moves MeasureFolders to that folder alone, that a new dialog remembers the choice and ticks it in the menu, and that the environment variable wins over the saved choice.